The picture collection is still a bare list. Slot 0 holds the result and slots 1 to N hold the input frames, and nothing but habit keeps the two apart. The series now has its own type with an explicit result and an input count. The series-loading and scoring tests still declare bare lists, read them by raw index and check raw size, so they no longer match what the loaders take. They need to work against the series type and keep checking exactly what they checked before: picture counts, the result copying the first frame, bitmaps, thresholds, sharpness and faults.

These tests declare `PictureList` values and pass them to `AddSeriesFrame`, `LoadBitmapSeries` and `LoadCaptureSeries`. They then check `size()` against a count that includes slot 0, and read frames with `operator[]`. The loaders now fill a `PictureSeries`, and the other test files are moving the same way. Neighbouring tests already use `at(n)`, `result()` and `inputCount()` on it, and read the total through `testing::PicturesIn` from `support/Pictures.h`. This file has to follow, or it will not compile against the new signatures.

I want the assertions to keep their meaning, not be rewritten. The expected counts are always "input frames plus one": 2u for a single added frame, 21u for twenty loaded, 31u for thirty, and 6u for "frames 1, 2, 3, 5 and 6, the first twice". `testing::PicturesIn` probably returns that same total, result included. If so, every number stays as it is, and so does every message next to it. I could compare against `inputCount()` instead, but then every constant would change by one, and a slip would be easy to miss. Keeping the helper keeps the numbers readable against the old intent.

For element access I use `.at(i)` throughout. That includes index 0, where `EXPECT_EQ(scored.at(0).bitmap, scored.at(1).bitmap)` still checks that the result starts as a copy of the first frame. The calculation tests use `result()` where they mean the outcome of a calculation. Here slot 0 is compared as "the first picture twice", so `at(0)` reads more honestly than `result()`. The loops that compare against `oneByOne` step from 0 up to `PicturesIn(pictures)`. They therefore still cover slot 0 and every frame, and a mismatch still reports its index. `at` may also check bounds, which would turn a short series into a failure rather than a read off the end. I have not confirmed that for this type.

Edge cases: `LoadSeeing` returns the series by value, and the tests bind it to `const PictureSeries`. That needs `at` to have a const overload, which the video-load tests rely on too. In the thrown-error cases, where a too-wide frame throws `std::runtime_error`, only the declaration changes. The "measured" path in the judging test expects empty bitmaps with sharpness and fault still set. That check reads through `at(i)` and should behave the same if the series type stores pictures without bitmaps the way the list did.

Beyond this file, the video-load, bitmap-sequence and calculation-record tests get the same treatment. The calculation tests also build series from a vector through `testing::SeriesOf` and loop with `ForEachPicture`. Production code (the loaders, `Calculate`, and the workspace's `pictures` member) must already accept the new type. I still need to confirm that `AddSeriesFrame` takes a `PictureSeries&` and grows it the same way the list grew. The 2u expectation after a single add depends on that: a result slot is created alongside the first frame.

What the tests should pin down is unchanged in substance. Deep, grey and twin frames give identical bytes. A sixteen-bit PNG series yields at least 200 distinct luminance levels. Capture and bitmap loads in pairs match one-by-one loads, whatever the limits or stops. A damaged BMP stops at six pictures and names the file. Scoring leaves bitmaps and thresholds alone and marks exactly frames 11 and 20 as repeated and black. Capture scores correlate with the true blur at 0.95 or better. If any of these moves after the switch, the new type is at fault, not the test.